Several test files each carry their own private copies of small helpers that read a whole file into a string, write a string to a file, and read the current umask. The copies differ slightly in name, signature and behaviour. The tests should share one definition so they stop drifting apart.

In this log test, readFile takes a std::string path and slurps the file through an ifstream into a stringstream. writeFile opens with binary and trunc. Elsewhere the same pair exists with fs::path parameters. One copy also creates parent directories before writing. The files test calls them readBack and put, and two tests also define an identical currentUmask. A plain ofstream truncates anyway, so the explicit trunc here adds nothing. The real differences are the parameter type and the directory creation. I am moving all of them into one shared test header, file_text.h, and including it everywhere.

The shared helpers should take fs::path. A std::string argument converts to that implicitly, so this file's callers need no edits. The write helper probably has to keep creating parent directories, or the test that relied on it must do so itself; I need to check which. The files test must switch from readBack and put to the shared names. The remaining stringstream and fstream includes may now be unused. The tests themselves are the check, especially the one that writes "short" over a longer text and expects nothing left behind.